Scheduled notes are consistently late. The sequencer only acts at the start of each 64-frame block, so a note lands in the first block at or after its time. That can be nearly a whole block late (about 1.45 ms at 44.1 kHz) and is never early. The error also varies with where a time falls within a block, which smears evenly spaced notes. Each scheduled event should instead start at the block nearest its exact time, at most half a block away in either direction, at whatever sample rate the synth uses.

Right now `TickAt` clamps negative times to zero and rounds the microsecond time to the nearest millisecond, and that millisecond becomes the sequencer tick. The synth runs the sequencer at the start of every block, using the rendered time in whole milliseconds, and sends an event in the first block whose time has reached its tick. So the event lands in the first block at or after its time. A note at 100 ms is frame 4410, and it starts at 4416. The existing test only asks for `onset >= 4410` and less than one block later, and that bound is loose.

Rounding the millisecond more cleverly does not fix this, because the quantisation comes from the blocks. I plan to compute the frame position from `at` and the sample rate, round it to the nearest block, and then return that block's start time in whole milliseconds, truncated. That tick should make the sequencer fire exactly in that block. This relies on a block lasting more than a millisecond, so that no two blocks share a millisecond time. That holds at 44.1 kHz, but it probably does not hold at very high sample rates, and that is worth a look. This approach needs the real sample rate. `TickAt` becomes a const member, reading `synth.sample-rate` once in `Make` and failing startup if the rate can't be read or is below 8000. The 64-frame block size becomes a named constant, and the header comment should promise half-block accuracy instead of millisecond rounding.

In the tests, the 100 ms case becomes exact: the onset is 4416. A parameterised test then covers times at different places within a block, including 0, 1, 100 to 102, 250 and 1003 ms. Each check requires the onset to be a multiple of the block size and no more than half a block from the exact frame time.